The contest log window has a hidden CheckBox1 with no caption, and there is nowhere to show the main log's statistics. The window needs a statistics area headed "Hauptlog-Statistik:" that the checkbox can reveal. It should stay hidden for now, like the checkbox.

Today TContestLogDesign declares CheckBox1 and MakeLists creates it in paneluntenrechts1 as an invisible control with no caption. Nothing exists for it to reveal. I am adding three members next to CheckBox1. The first is panelStatistik, a container placed in paneluntenrechts1. The second is panelStatistikKopf, aligned alTop and carrying the heading "Hauptlog-Statistik:". The third is kvStatTabelle_, a TkvStatTabelle aligned alClient under that heading. That needs an include of contestlog/stat_table.h in this header. I nest the heading and the table in one panel so a single SetVisible on panelStatistik can show or hide them together. I also give CheckBox1 the caption "Hauptlog-Statistik anzeigen".

The panel starts invisible, the same as CheckBox1. I am not yet wiring the checkbox to toggle it, and I am not filling the table; both probably come later. A test should pin down the created tree: the panel is hidden, the heading text is right, the table fills the panel, and the checkbox caption is set.